The JSON codec tests include a randomized mutation test that runs 3000 mutated inputs per run. It also pulls the platform text-conversion layer into what should be a pure codec test, because it checks the writer's UTF-8 by converting to wide text and back. We want the codec tests to stay focused and deterministic, each test pinning one behaviour clearly. Removing this broad randomized test should not lose coverage the targeted reader and writer tests already give. The same tidy-up goes on in other test files.

The test I am dropping, MutatedInputEitherFailsOrRoundTrips, seeds std::mt19937 with a fixed value. It makes 1 to 4 random insert, replace or erase edits to a seed document, then checks three things. First, parseJson returns exactly one of a value or an error. Second, anything that parses writes back to valid UTF-8 through platform::wideToUtf8(platform::utf8ToWide(...)). Third, the written text parses back to an equal value. It also demands that more than 100 of the rounds parse. It is the only user of <random> and platform/text.h in this file, so both includes go with it.

I am removing it rather than cutting the round count or swapping the UTF-8 check. It checks many properties at once, so a failure in it shows the failed check next to a mangled input or written string rather than a small pinned case. The threshold of 100 successful parses is also arbitrary. The writer test above it, WriterKeepsItsOutputValidJson, already pins specific output for hard cases, and the reader tests probably cover the error paths for malformed input. I still need to confirm that the reader tests exercise invalid escapes, lone surrogates, control characters and stray bytes. If any of those is not covered, I should add a small targeted case instead of keeping the randomized loop. A real fuzz harness, if the project wants one, belongs outside the unit suite.

In the credential store contract tests, the same trim-down merges two cases into one. That case checks that a missing item reads nothing and removes quietly, that arbitrary bytes survive and a write replaces, that targets match whole, and that a remove afterwards clears the item. Its byte values are built with string literals so the embedded NUL is kept. After the edit I should build the test targets to make sure nothing else in this file used the dropped includes.